The table engine is welded to SQLite. Its header exposes a raw sqlite3 handle. Every statement type it hands out or keeps is a SQLite-specific class. The constructor opens and tunes the connection directly. Because of this, cursors, queries and the SQL translator all reach into SQLite. The engine cannot be pointed at another storage, such as PostgreSQL, without touching everything.

I want the engine to reach its tables through one storage-neutral connection. SQLite stays the embedded default and keeps behaving exactly as today, including atomic commits across several table files.

Today the engine header forward-declares sqlite3 and exposes handle(). It stores a raw sqlite3* in m_db. It keeps SqliteStatement objects for BEGIN IMMEDIATE, COMMIT, ROLLBACK and the kestar_write savepoint trio. Its idle cursor statement cache and its own lookup statements are also typed on SqliteStatement and SqliteTableStatements. The constructor does all the SQLite work inline:
- it opens engine.db in the scratch folder with sqlite3_open_v2;
- it turns on extended result codes and caps attachments at 125;
- it sets a 5000 ms busy timeout;
- it forces rollback-journal mode with full sync;
- it registers the LIKE function.
The destructor calls sqlite3_close_v2. The header also declares describeSearch, which works out a file's search index on the SQLite side.

That is the root of the coupling. Anything that can call handle() can speak SQLite directly, so the dependency spreads to every cursor, query and translator. I want one seam. The seam is an abstract Backend that owns the connection, prepares Statement objects, and answers the few places where dialects differ: row id name, parameter spelling, case-folding LIKE, and row locking for update. It also owns attach, detach and search-candidate lookup for table files, because these are the most SQLite-shaped parts. SqliteBackend implements it, and the engine holds it as a unique_ptr<Backend>.

A lighter option would keep sqlite3* but hide it behind a typedef, or add an interface only for statements. That would leave attaching and describing files, including describeSearch, inside the engine. Those are exactly the parts another backend would do differently, so the split would be in the wrong place. I would rather move describeSearch behind Backend::attach. The engine then only tracks files, aliases and transaction levels.

handle() is replaced by backend(), which returns a reference. This also means code that took the raw pointer, such as the row-update helper, must now take a Backend&. That helper becomes RowUpdates, and its m_exists turns into a shared_ptr<Statement> because statements now come from prepare(). prepared() and the tableStatements/keepTableStatements pair move to the neutral Statement and TableStatements types. The engine implementation should shrink, losing its direct includes of sqlite3.h, fcntl.h, unistd.h, Schema, SearchIndex, SqliteLike and TableUpgrade. Wherever those are still needed, they move into the backend. Other users of handle() or the Sqlite* types probably exist across the data layer and still need a look.

Edge cases: teardown order matters. The kept statements must be released before m_backend is reset, just as they were finalized before close_v2. The destructor's reset sequence already resets m_release and m_rollbackTo just before the connection goes, and I keep m_backend last. The atomic multi-file commit depends on the main database being a real file in rollback-journal mode. That requirement now lives inside SqliteBackend, and the class comment should say it applies on SQLite. The attach limit becomes the backend's concern, with a makeRoom callback, so the engine's detach-unused logic is still reached when the limit is hit.

Tests should show that behaviour is unchanged:
- a transaction across two table files commits or rolls back atomically;
- a failed write inside a transaction rolls back only its savepoint;
- cursor statements are reused across close and reopen;
- opening more files than the attach limit still works by detaching idle ones;
- a search-index LIKE lookup returns the same candidates.
A compile-level check should confirm that nothing outside the sqlite folder includes sqlite3.h any more.